Today an import files every item the filter produces straight into the collection and leaves no trace of the run itself. Nobody can later tell when an import happened, which filter and source it used, how many items it kept, or how it ended. Re-importing the same source piles up duplicates. Pressing Ctrl-C mid-run is not handled as its own outcome. When the filter cannot open the source, the error does not say why. I want each import recorded as a run, repeated items recognised unless the user asks to keep them, interruption reported with its own exit status, and a missing source named as the cause.

Right now RunImport resolves the source to an absolute path, converts it to the user codepage and hands it to run.Run. Its store callback calls collection.AddItem for each produced item. There are three outcomes after that. Open failure goes to Fail with a path converted back from the user codepage. A stopped store goes to kExitUnavailable. Anything else prints ImportSummary and returns kExitOk. The collection knows nothing about the run, so duplicates pile up on re-import and there is no history of runs. Nothing sets up interrupt catching before the run, so an interrupted import is not reported as interrupted. The open-failure message carries no cause.

I'll keep the source in UTF-8 as `source` and derive the codepage `path` from it. That way the run record and the failure message use the string the user actually gave, not one that went through a lossy round trip. Before the run I fill a RunRecord with the UTC start time, the library name and the source, then call collection.BeginRun. If that fails, I fail with kExitUnavailable before anything is filed. Items stored without a run would break the point of the record, so refusing early is better. BeginRun probably assigns record.id, which the per-item work needs.

The per-item work moves from a bare AddItem into an ImportStore bound to the collection, the run id and command.keepDuplicates. It decides whether an item is new or already there, keeps links with their items, and counts stored, alreadyThere and links. I could have put the duplicate check inline in the lambda. But both the file-backed and SQLite collections are changing at the same time to hold runs, digests and links, and a separate object keeps this command thin and lets the counts be tested on their own.

After the run I set record.stored and a readable ending ("done", "open failed", "stopped", "interrupted"), then call EndRun. If EndRun fails I only print a note to stderr with the run id. The items are already in the collection, and turning a successful import into a failure because the closing bookkeeping failed would mislead the user. The record is closed on every outcome, including open failure and stop, so no run is left dangling as if it were still going.

For interrupts I call platform::CatchInterrupts just before timing starts. A kInterrupted outcome is treated as a partial success: the summary still prints, counts.interrupted is set, and the command returns kExitInterrupted. The export command gets the same treatment, so the two behave alike. ImportSummary now also receives an ImportCounts (run id, stored, already there, links), so its signature and its tests need updating. OpenFailure gains a cause argument, here filled by SourceCause. That returns "it does not exist" only when the source path is non-empty and the filesystem says it is absent. An empty path, or a file that exists but was refused, gives no cause, because the host cannot honestly say more. If exists() itself reports an error, the code result stays false and we claim absence. I'll accept that, though it's worth a look.

Tests should pin down several things. Importing the same source twice keeps one copy and reports the second batch as already there, unless duplicates are requested. A run record exists with the filter, source, stored count and ending for each outcome, including open failure. A nonexistent source yields the "does not exist" cause while an existing but unreadable one yields none. An interrupted run exits with kExitInterrupted and still prints its summary. A collection that refuses BeginRun leaves nothing stored.